The offscreen render benchmark for a one-million-segment tool path compares only two ways of drawing: client arrays kept between frames, and immediate mode. The renderer is about to gain a second array path that uploads the path to the GL once per path change, and the benchmark has no way to compare it with handing the arrays over every frame. It also has no baseline for what a frame costs without any path. The benchmark should price each way of drawing, both in view and panned out of sight, against an empty-frame floor.

Today `registerFrames` loops over in-view and out-of-sight and registers two frames per pass. One is `GL_RENDER`, which draws from the renderer's client arrays. The other is `GL_SELECT`, which is the picking pass and behaves like immediate mode because no selection is running. The out-of-sight variant pans with `FPanX = 100` and restores 0 afterwards. Two more cases, after a path change and after a cursor move, price the upkeep. The header comment describes the out-of-sight frames as timing only the handing over of the path, since with a software GL rasterising a million lines dominates anyway.

In the renderer, the array path is splitting in two: buffer objects uploaded once per change, or client memory handed over every frame. It is chosen by `SceneRenderer::PathArrays` through `setPathArrays`, and buffer objects are the default. The renderer now also tests the path's box against the view volume and skips drawing entirely when the box is outside. So the benchmark needs a row for each array source, and its story changes. An out-of-sight array frame should now cost about what an empty frame costs, while immediate mode still hands every segment over. Without an empty-frame row, that claim cannot be read off the results, so I add one. It temporarily points `scene.input.FPathPoints` at a local empty `TD3FloatPointList` and restores it to `&scene.path`.

I make the `frames` factory take a `PathArrays` alongside the `GLenum` and capture it. I could have added a second loop or a separate lambda per source. Keeping one factory keeps the warm-up frame, the pan and the restore in one place. The `Scene` is shared across every registered benchmark, so each body has to put things back. It resets the pan to 0 as before, and it also resets the array source to `BufferObjects` so later benchmarks such as the after-change and after-cursor cases see the default. The immediate-mode rows pass `BufferObjects` only as a neutral value, because `GL_SELECT` goes through the named drawing and ignores the array source.

The upkeep benchmarks now run with the default buffer-object source. Their frame after a path change includes a rebuild plus an upload, so I rename them from `VertexArrayFrame…` to `BufferObjectFrame…` and say so in the header. The in-loop rows follow the same naming: `BufferObjectFrame`, `ClientArrayFrame` and `ImmediateModeFrame`, each also registered with an `OutOfSight` suffix.

There are some edge cases. Where `PathBuffers::available()` is false, the renderer falls back to client arrays, so the buffer-object and client-array rows should read the same. That is expected, not a bug in the benchmark. For the empty frame, the renderer's box check returns false when there are no segments (min above max), so the floor reflects everything but the path. The empty-frame body renders no frame before its timed loop, unlike the others. It switches FPathPoints first, so the first timed frame probably pays for rebuilding the arrays from the empty list. That is a one-off cost spread over many iterations, but it is worth keeping in mind when reading the floor.

This remains a benchmark run by hand under Xvfb, not an assertion. What the numbers should show is this. Both out-of-sight array rows sit near `EmptyFrame`, while `ImmediateModeFrameOutOfSight` stays well above it. `BufferObjectFrame` should beat `ClientArrayFrame` in view where the GL offers buffers. After every case, the scene's pan, path and array source must be back at their defaults, so the ordering of registrations doesn't skew later rows.